When the interface language changes while the dialog is open, its texts, chart titles, undo names and tool windows stay in the old language. The whole window, its tool windows and the capacity result window should follow the new language. Any open tool window should keep its place and whatever was typed in it.

Today CreateToolWindows builds the calculator and coil-capacity windows once. Inside its loop it connects each window's closed signal, queued, to OnToolWindowClosed, so a window goes only after the click or close request that ended it has been handled. To follow a language change, RetranslateUi has to make the tool windows again in the new language. Each new window needs exactly the same queued connection, or closing it would never remove it. I don't want a second copy of that connect call with its comment, so I move it into a small ConnectToolWindow(CToolDlg*). CreateToolWindows calls it for each window now, and the rebuild path will call it later.

A new window must get the connection once, and the old window must be gone before its replacement takes its place. Otherwise a late queued closed signal could reach OnToolWindowClosed for an object that has already been replaced. That ordering probably still needs a look when I write the rebuild. A test should cover two things. First, closing a tool window after a language change still removes it. Second, an open tool window comes back in the same place with its typed text.